The page editor and the data-logger scheduler editor each keep their own copy of the same object-list logic: deleting an object and moving the active object one place back or forward. The copies have already drifted apart in small ways. I want one shared behaviour for both editors, so a fix or check in this logic is made once and both stay consistent.

Today `EditorPagine` and `EditorScheduler` each hand-code delete, back and forward over a 1-based object array, with slot 0 as scratch. Delete refuses an index outside 1..n, shifts the later objects down, stores n−1 in the count byte and clamps the active object to the new count. Back refuses an active index below 2 (written `a <= 1` in one editor, `a < 2` in the other). Forward refuses 0 or the last object. Both moves swap the active object with its neighbour through slot 0 and step the active index along with it. The two forward moves copy in different orders, so they leave different objects behind in slot 0. The swap result is the same either way, and I expect nothing reads slot 0 afterwards, but that still needs a look.

I'll pull this into a small `ListaOggetti` in base. Each editor builds one through a private `lista()` from its count and references to its stored count and active index. The element copy stays with each editor and is passed as a callback, because the scheduler's `CopiaOggetto` is static while the page editor's uses the current page. That is simpler than a base class or template over the storage. Tests should pin down the delete bounds, the clamping of the active object (including down to 0 when the last object goes), refusal at both ends of the list, and that a move swaps exactly the two neighbours and updates the stored active index.